When a procedure is read, a sub-account line's TOUKI_KISHU keeps whatever opening the trial balance gave it if no record matches the line, and records are added on top of that. The line can then show a stale or doubled opening. Each reading should start that figure from zero, the way the current opening outside the standard layout already does, and count only the procedure's records.

The header of this comparison test lists where the readers and the direct reading are allowed to differ. For a sub-account line's TOUKI_KISHU it says the readers add the records' openings to the trial balance's figure and leave a line without a record untouched. The direct reading instead clears the figure and adds. The note before the KAISIZAN_A comparison says the same. I am changing the readers, probably in their shared reading code, so that they clear the line figure once per reading and then add the records whose line they can find. That matches how they already treat TOUKI_KISHU outside the standard layout. I clear once per reading rather than once per record, so that several records for one line still add up.

After this, the only remaining difference is that the readers find no line outside the standard layout, while the direct reading fills the lines in every layout. Both comments have to say that. The test should check that a line without a record now ends at zero in both readings, and that in the standard layout the two agree.